The quality command reads every input file fully into memory and joins them into one string before checking, so a large corpus can exhaust memory. It should check the concatenated files while reading them in blocks, keeping memory tied to the distinct chunks rather than the file sizes.

Right now run calls read_concatenation, which checks the paths and then reads each file whole into a single std::string. After that, Tokenizer::check_quality runs on that string. The memory used grows with the total input size. Training already avoids this: train_from_files checks and sizes each path, then streams the files through BlockReader on the worker pool. So I'm pulling that loop out into a shared counting routine with a joined mode. In joined mode it finishes a text only once at the end, which lets a chunk span two files, as it does in the concatenation. Then check_quality_of_files builds the report from those counts.

The command still calls check_readable first, so errors on a bad path stay as they are. Then it maps "-" to /dev/stdin, since the path reader probably wants a real path. Once read_concatenation and read_file have no callers left, they can go, and inspect's sample needs its own block-wise reading. Tests should check that the report for several files equals check_quality on their joined text, including the case where a chunk crosses a file boundary, and that stdin input still works.